Saving a configuration file always overwrites whatever is on disk, even when another program changed the file after this handle read it. Those edits are then lost without any sign. Callers need a way to ask a save to write only if the file is still the version they read, and to be told when it is not.

Today `save` only accepts flags of 0. It skips the write when nothing changed and the stamp still matches. `set_text` marks the next save as needing a write by clearing `stamp_`, so the stamp is lost. That is a problem for a conditional save, which needs that stamp to compare against the file on disk. I'll keep `stamp_` intact and record the replacement in a separate `text_replaced_` flag instead. A new file source has no stamp at all. For it, "unchanged" has to mean "nothing exists there yet", so `add_new_file_source` sets `created_`, and a successful save clears it. I'll put the comparison in `check_unchanged_on_disk`. A missing file that we had loaded counts as changed. Any other stamp error is passed through as is.

`save` should reject unknown flag bits, so the text of CONFIG_E_FLAGS changes. The header needs CONFIG_SAVE_IF_UNCHANGED and CONFIG_E_CHANGED. Tests should cover these cases: an external edit followed by a conditional save returns CHANGED and writes nothing; a new file that appears before saving; deletion of a loaded file; `set_text` followed by a conditional save on an untouched file, which writes; and an unconditional save, which behaves as it does now.